When a pixel grid in the font or bitmap editor is zoomed past the size of its scroll area, the view jumps away from whatever the user was looking at. Ctrl+wheel should keep the cell under the mouse pointer under the pointer. The zoom keys should keep the cell the user last drew on where it was, and that cell must always end up visible. Without this, zooming means scrolling back to find your place every time.

Right now a zoom step only changes the pitch and resizes the grid widget. The scroll bars of the surrounding QScrollArea keep their old values, so whatever was in view drifts away. A larger grid shows a different area at the same scroll offset. The scroll offset has to be recomputed from the pitch before and after the step. I want one shared helper that both grids can use, not logic copied into each wheelEvent.

The helper takes an anchor in grid pixels from before the zoom. It reads the pitch, and the anchor's place in the view is the anchor plus grid->pos(), since the grid sits at minus the scroll offset. Then it runs the zoom callback, which resizes the grid. It scales the anchor by after/before, guarding the divisor with std::max(1, before), and sets both scroll bars so the scaled point lands at the same view position. The scroll area is found as the parent of the viewport. Without one, only the step happens.

The keyboard case has no pointer, so each grid passes the centre of the last edited cell, or the centre of the visible region if nothing has been edited yet. For that case I also call ensureVisible on the scaled point with a pitch-sized margin. The last cell probably has to be reset when the font character changes. Both grids need to split the raw step out into an ApplyZoom method. A test should zoom past the view, step with Ctrl+wheel at the view centre, and check that the same cell stays under that point. It should only use steps that stay past the view, because a picture that fits is shown whole.